The sources do not match the project's formatting style. Trailing comments sit three spaces after code instead of two, short switch cases take several lines, and long statements run past the column limit. I want the code brought in line with the formatter so that the next real change does not carry whitespace noise.

In this header the trailing comments on THttpsRequest::method, on the OnEncrypted callback, and on tunnelling_ are preceded by three spaces, and those on OnHead and OnData are padded to line up with it. The formatter puts two spaces before a trailing comment. The other files show the same drift in more forms: three-space comments, switch cases that could fit on one line, and continuation lines that are either aligned under an operator or too long. None of this changes behaviour. I run the formatter over the whole tree rather than editing this one file by hand. That keeps every file consistent with each other, and it stops the next reformat from bringing the same noise back into an unrelated change.

The care points are that I edit no comment text or declaration, and that hand-aligned columns in the test table end up as the formatter lays them out. No test has to pin anything down. The existing build and tests just need to pass unchanged to confirm the change is whitespace only.